Comparing a ZVT field against a value is slower than it should be. Reading the field variable node's type currently costs two virtual calls on every comparison, and this is a hot path run for each event. The field node should report its type cheaply, with no change in behaviour.

Today ExpressionTreeZVTFieldVariableNodeT::GetType asks the evaluator through evaluator->GetType(fieldName). The node's own GetType is virtual, and so is the evaluator's GetType. CompareOperands switches on left.GetType() for every event, so each comparison pays both virtual calls. The field evaluator's type can change after the node is built, because binding writes fieldType later through FieldTypeDestination. That means caching the type at construction would be wrong. Instead I'll find the ZVTFieldEvaluatorT once, with a dynamic_cast in the constructor, and keep it as a const pointer. GetType then calls a non-virtual ExpressionType that reads the current fieldType. Any other evaluator, or a null result from the cast, falls back to GetType(name).

This needs a forward declaration in the header and the include in the source. The evaluator's lookup table moves into its class so the inline accessor can use it. A test should check two things. First, a node built before binding reports the type that binding sets later. Second, an unbound or out-of-range code, meaning 6 or above, gives Unknown, and non-field evaluators behave as before.